The label used in one-file output names ("都道府県別", "市区町村別", "全国(全データ)") exists only as a private helper inside the aggregation source. Other code and tests that need the same file-name wording must copy it. Duplicated copies can drift apart. It should live next to the area enum so there is a single definition everyone shares.

In CTotalDataSyukei's source, an anonymous-namespace function OneFileLabel maps an area level to the word used in a file name when one file holds every area of that level. AREA_PREFECTURE maps to 都道府県別, AREA_CITY to 市区町村別, and anything else to 全国(全データ). FileNamePart calls it with m_pItem's m_nArea, or with AREA_NATION when there is no item. Being file-local, the label can't be reached by tests or other writers that need to predict or build the same names. I'll move it as an inline function into the header that declares SyukeiArea, with a comment, and drop the local copy. The call in FileNamePart then resolves to the shared one and its behaviour stays the same. I'm also rewrapping the long area-name line.

The test helpers are undergoing a similar cleanup. Both the aggregation and output test headers lose their own ReadXlsxCells declarations and import a shared one. That shared reader still needs a look. The output version unescaped backslash sequences and the aggregation version did not, so the merged reader has to settle which behaviour holds. A test should pin the exact file name for the prefecture, city and default (nation) cases, so the shared label matches what the writer produces.